The "RAV Homepage" link in the main window header gets its link colour and underline from a per-widget style sheet, unlike the rest of the window, which is moving to plain font and palette settings. It should keep its look and behave like the other labels.

Right now `lblInfoURL_` gets a style sheet that sets its colour from `colours::LinkText` and underlines it with `text-decoration`. Elsewhere the window is dropping per-widget style sheets. `SetTextColour` is switching from a style sheet to the `WindowText` palette role, and the wait notice and row highlight get a bordered label instead of a border rule. My guess is that every style-sheeted widget pulls Qt's style-sheet machinery into start-up. This label is one of the last ones left.

I'll keep the look in two parts. I'll take the label's own font, set underline on it and give it back with `setFont`. Then I'll call `SetTextColour` with `LinkText`, which now goes through the palette. A QLabel paints its text with its foreground role, which is `WindowText` by default, so the colour should carry over. I still need to check that no style sheet on a parent overrides the palette. The tooltip, alignment and pointing-hand cursor stay as they are. A test should pin down three things: the label's font is underlined, its `WindowText` colour equals `LinkText`, and its style sheet is empty.